The command-line session opens a database file without checking which schema version it holds. A file written by a newer program can therefore be read, or written into, by this older one and misread. Such a file should be refused with a clear message, and nothing should be read or written.

Today `Session::open` opens the file, runs `IntegrityCheck::quick` when the mode is not `ReadOnly`, and then goes on to `findInstallation`. Nothing compares the file's schema version to what this program knows. The window's start-up in `Installation::prepare` is gaining that comparison, because `prepareRows` will now call `Schema::upgrade`. A newer file left unchecked could get upgrade steps it doesn't need, or tables this program misreads. The session needs the same guard. I'll put it straight after `openFile` and before the integrity check, so a newer file is refused in every mode, read-only included, and before anything else touches it.

I'll add a `knownVersion` helper. It compares `Schema::version(m_db)` against `Schema::latestVersion()` using less-than-or-equal, so equal and older files pass. A `DbError` while reading the version goes through the existing `cannotRead` path. A newer file closes `m_db` and calls `refuse` with the native path and `DbReason::newerFile()`, the same reason text that `prepare` uses. Tests should cover three cases: a file whose version is above latest is refused in both read-only and writable modes and comes out unchanged, a file at exactly the latest version opens, and an unreadable version reports as a read failure.